Some comments in the tests still point readers to the README for the debugger walk-through and for the console's list of missing functions. That material now lives in separate docs, doc/debugger.md and doc/console.md. The comments should name the right documents so that readers can find what the tests check against.

In the DebuggerSessions.MatchTheirTranscripts table, the comment on the tests/e2e/debugger/story entry calls the session "the README's walk-through". The comment beside absent_function in another test says the README lists the functions the console lacks. Both are stale, because the walk-through now belongs to doc/debugger.md and the list of absent functions to doc/console.md. Anyone who follows these comments to the README will find nothing there, or find material that has drifted.

The fix is to change the comments only. The paths, the expected codes and the kAbsent entries stay as they are, so the tests behave exactly as before. Other README references in the test sources probably still need a search so none are left behind. No new test is needed because no behaviour changes. Ideally the story transcript should keep matching the walk-through in doc/debugger.md, but that is a matter of keeping the docs in step, not something this test enforces.